The rule for which screen groups draw the playing field sits apart from the sibling per-group rules, such as which groups advance the clock, and it keeps its own copy of a group-membership helper. Move it next to those rules so the group tables can be read and kept in step in one place.

In this file, game::DrawsFieldIn returns true when the group appears in a fixed list of ids, or when the group is non-negative and equals one_button_group or two_button_group. It relies on a file-local OneOf helper that loops over an initializer_list, and the file includes <initializer_list> only for that helper. The other file already defines game::AdvancesClockIn with a near-identical list through its own OneOf. Having two helpers and two scattered tables invites drift: 18 and 40 are in the field list but not the clock list, for example.

I will move DrawsFieldIn verbatim into the other file, beside AdvancesClockIn, and delete the local OneOf and the include. The group list and the group >= 0 guard stay the same, so a negative button group still never matches. A test should check that listed groups, matching button groups and a negative group give the same answers as now. I still need to confirm that the OneOf used there takes an initializer_list, and that nothing else here calls the removed helper.